On free-threaded Python builds, importing the compiled module turns the interpreter lock back on, with a warning, so every call runs one thread at a time. The module's calls are meant to run side by side there.

A second problem shows up at interpreter exit. When a thread is inside one of the module's functions while Python finalizes, it can take the whole process down ("FATAL: exception not rethrown"). This happens in the wheels, which are built against libc++abi.

What is wanted:
- Importing on a free-threaded build leaves the lock off.
- A thread caught at exit is stopped quietly instead of aborting the process.
- Both of these hold for every function in both extension modules.

Today `_core` is declared with a bare `PYBIND11_MODULE(_core, m)`, and every function goes through `m.def`. With no interpreter-lock option given, pybind11 probably declares the module as needing the lock. A free-threaded CPython then re-enables it at import, so users get a warning and no parallelism. Every function also runs under pybind11's dispatcher, whose `catch (...)` sits between the point where the thread may be ended and the C frame below. That is the unwind path the interpreter-lock header has to reason about.

The exit failure comes from how 3.12 and 3.13 end a thread that asks for the lock back during finalization: they call `pthread_exit` inside `PyEval_RestoreThread`, which starts a forced unwind. Under libstdc++ the dispatcher can recognise `abi::__forced_unwind` and throw it on. Under libc++abi the unwind is only a foreign exception, and rethrowing it yields an ordinary exception that nothing catches, so the process aborts. Our own destructor rules cannot fix that. The unwind has to be met before it reaches pybind11's frames, and the thread stopped there, which is what 3.14 already does by leaving the thread waiting. So every registered function needs its body wrapped in a `catch (...)` that stops the thread when the exception has no C++ type, and passes every real C++ exception on unchanged so pybind11 still translates errors as before.

I can write that wrapper by hand in each of the fourteen lambdas in this file, or I can route registration through one object that wraps whatever it is given. The lambdas are long, and one forgotten wrapper brings the abort back, so I'll construct a registering wrapper around `m` right after the docstring and call `.def` on it instead. Its signature matches `m.def`, so names, `py::arg` defaults and docstrings stay as they are. The `m.attr` constants need no wrapping, since no Python code runs there. The `libqev` module's single `qevreader` gets the same treatment, which means that file now includes the interpreter-lock header.

For the free-threaded declaration, I'll pick `py::mod_gil_not_used()` under `Py_GIL_DISABLED` and `py::mod_gil_used()` otherwise, keep the choice in a constant in the anonymous namespace, and pass it as the third macro argument. On default builds this changes nothing. Declaring the module free-threaded is a promise, though, so I've gone over what calls share. The core's helper pool and read counts already serve many threads. Pinned buffers hold an export for the whole call. The one unguarded piece is the cached `numpy.empty` in the NumPy helper, whose comment relies on the interpreter lock. That cache becomes an atomic with a compare-and-exchange. Racing threads may each import, the first to publish wins, and the losers drop their reference. No thread waits for another, because with the lock held that would deadlock against an import that gives the lock back.

One edge case is a thread that gets stopped after taking Python references. It keeps its frames and references, as a C extension's thread would. Any other `catch (...)` in the path must throw the forced unwind on and sit below the stopping one. The core's encoder handlers, which keep failures across helper threads, also still need a look to confirm they rethrow rather than swallow.

Tests should pin down four things:
- After import on a free-threaded build, `sys._is_gil_enabled()` is false and no warning is raised.
- Many threads calling `read_buffer`, `encode_into` and the path readers at once give the same results as serial calls, including the first NumPy use.
- A process that exits while worker threads are inside a read or write ends with its normal status and nothing fatal on stderr.
- Ordinary errors still reach Python as the same exception types.